An add-on drives a comm variable object with no watch tree. It adds members to the root using the handle of an item still to come, and it expects to hear the inner object's events at each stop. Today neither works: the root cannot be reached by that handle, and the outer object offers no connection point for those events.

Right now `ShowItem` returns 0 when `m_pTree` is null. Without a tree, the root therefore ends up with handle 0, not `kNoItemYet`. A caller that has no tree cannot reach the root with 0xFFFF0000 when it calls `AddMembers` or `GetBaseType`. Returning `kNoItemYet` instead keeps the root addressable by that handle.

The `_QelCommObjectEvents` events come from the inner object. The outer object's `IConnectionPointContainerImpl` answers `FindConnectionPoint` on its own. I will override `FindConnectionPoint` so that for `DIID__QelCommObjectEvents` it hands back the inner object's point, in the same way the inner's three interfaces are handed out. I prefer this to re-firing the events through a point of the outer object's own, because the event source should be the object that clients already hold.

There is one edge: before an owner exists there is no `m_pInner`. In that case the override returns `CONNECT_E_NOCONNECTION` with `*ppCP` cleared. Other IIDs and a null `ppCP` fall through to the base implementation.

Tests should pin down the following:
- members land on the root via 0xFFFF0000;
- a bare object refuses the connection point;
- two stops give two events, the source equals the object, and the numbers are 1 and 2;
- after `Unadvise`, nothing more is heard.